The Othello board and engine code mixes languages: the namespace and class names follow the project's French-flavoured vocabulary, but the board helpers, the engine's public calls and the listener callback are in English. Callers, the benchmark and the tests end up reading a mix of both. Headers are also included by bare file name, which depends on each target's include directories. I want one consistent French naming for the board primitives and the engine's public interface, and headers included by their path under the source root. Behaviour must not change.

Today the board file defines its helpers with English names: `movePosition` for the order rank, `initialBoard`, `parseBoard` and `formatBoard` for setup and text, and `firstLegal`, `evaluate`, `finalScore` and `discCount` for play and scoring. The header beside it has matching English inline helpers (`index`, `column`, `row` and `onBoard` for coordinates, and `adversary`, `flipCount`, `isLegal`, `playMove`). The engine exposes `setSkill`, `setPosition` and `isLegal`, and it calls `OtelloListener::onSquareChanged`. All of this sits inside namespace `otello` and next to `Otello*` types, so the vocabulary is split. A bare name like `index` is also a poor free identifier because it can probably collide with the old C library function of that name on some platforms.

The fix is a pure rename to French across the board header and source, the engine, the listener interface, the benchmark and the tests. I choose a clean rename over keeping the English names as forwarding aliases. Aliases would leave two names for each operation and bring back the same mixed vocabulary, and the callers all live in this project, so I can update every one. The engine's `estLegal` member still has to call the free function as `otello::estLegal` explicitly, because the member hides the free one with the same name. That was already the case with `isLegal`, and the qualification stays.

Nothing numeric or logical changes. `kOrderGrid`, the corner table, the weight tables and the `y * 10 + x` layout stay as they are. The compile-time check on the move order keeps the same condition under its new name `estPermutation`, so a bad order still fails the build. `rangCoup` still returns -1 off the board and for the centre cells, because those grid entries are negative. `lirePlateau` still rejects any length other than 64 and leaves `out` untouched on failure. `scoreFinal` keeps its ±32000 offsets, and `evaluer` keeps its 32000 return when the opponent has no discs.

On includes, the board and engine sources switch to `othello/OtelloBoard.h` and `othello/OtelloEngine.h`, and the benchmark to `bench/othello/MachineMove.h`. The build files probably need the source root on the include path for every target that compiles these files. That still needs a look: otherwise the build may work for the library but fail for the test or benchmark targets. In the benchmark, the `benchmark/benchmark.h` include moves into the sorted group of angle-bracket includes. That is cosmetic.

Other places to change: every caller of the renamed functions, any listener implementation (it must now override the French callback, or it silently stops being an override unless it is marked `override`), the comments that name the functions (the header comment on the inverse of parsing already needs updating), and any documentation or scripts that mention `setSkill` or `setPosition`.

For tests, compiling is most of the check, but I want a few behaviour tests under the new names. First, `ecrirePlateau(plateauInitial())` gives the expected opening string, and parsing it back reproduces the board. Second, `lirePlateau` rejects a 63-character string and a bad character, and leaves the output unchanged. Third, `rangCoup` returns -1 for a centre square and a frame square. Fourth, the engine's listener receives square-change callbacks when a real move is played. Existing benchmark and engine tests should pass with only the identifiers changed.